The object preview window has no way to open the map template window for its model. The template window lives in a GUI layer that the object window should not reach into directly. The application shell should provide a way to open a map template for a previewed model, sized as requested, and have the object window remember the template window it opened.

TApplicationWindows builds the shell. It creates the settings and wires SaveSettings as a lambda before it creates the main form, the tool window and the rest. The object window (TfrmObj) needs to open a map template for a TpreviewObj with a width and height. Calling the template code directly would tie the object window to that module. Following the pattern SaveSettings already uses, I give the shell an OpenMapTemplate callback and set it here, where both headers can be included. That means including gui/object_window.h and gui/template/map_template_window.h.

The callback passes the shell, the owner's Owner() as parent, the model and the size to OpenMapTemplateWindow. It records the result through owner.SetTemplateWindow only when a window comes back, so a null return must leave the object window's state alone. OpenMapTemplate also has to be declared on the shell, and that declaration probably still needs a look. A test should check the null case and that the window is recorded against the right model.